When a saved career is loaded from the main menu, the menu window should get out of the way while the career's control centre runs. Then, when the career is unloaded, it should come back, restored and visible and on its welcome page. Without that the player is left with a stale or hidden menu. The behaviour needs to be pinned down by a test so it does not regress.

The load flow works like this: the player opens the load page through the menu's image button iMenu[2], picks a file in File1 and presses iLoad, and an aControl becomes current. The existing LoadBoxTest cases only check the preview and the saved file's bytes through a menu made by the fixture. None of them drives the real desktop menu from AppDesktop::instance(), so nothing asserts what happens to the menu window across a career's lifetime. I want a test that switches the desktop to AppDesktop, shows the main menu, takes menuWindow(), and loads a career. It should then check that the menu is minimised and that shownBox() has already gone back to aMenu::WelcomeBox rather than staying on the load page.

Next comes the far end. Calling UnLoAdIt() on the current control and flushing deferred deletes should leave aControl::current() null, with the menu no longer minimised, visible, and still on WelcomeBox. The menu code probably needs a look to confirm it does this when the control goes away. The test also has to restore the fixture's own desktop and delete the menu it took, so later tests are not affected by the singleton state.